The goods window's tests leave several visible behaviours unchecked. Nothing verifies that the grid lists items by code as a number (1, 2, 10, 33, 100, not as text), that prices show grouped, that an empty price shows blank, that the key column stays hidden, or that a later refill shows the same. The exact captions, with their blanks and the edge colon, are also unchecked. So is apply or delete after the name box of a chosen item is emptied. The window is being reworked, so these need pinning at the window level.

The window tests today cover the add road along the Enter chain, the save refusals, the code look-up while typing, and apply and delete on the item last brought into the boxes. The order by code is checked only in the rules tests, through listByCode. That check is going away there, so the order has to be pinned where the user sees it, in Form4's grid. The grid code is also gaining a one-go refill beside the row-by-row path, so whatever fills df could change under me. The amountText helper is leaving the window file as well, which is one more reason to check the price cells.

For the grid test I add items with codes 10, 2, 33, 1 and 100. I then set item 33's pr to 1234567 and its sr to NULL directly in t3. Row 0 is the header, so I read codes from row 1 to ui::rows(df) and expect 1, 2, 10, 33, 100. Row 4 is therefore item 33. Its name, its grouped price "1,234,567" and an empty column 5 show that a NULL price prints as nothing rather than zero. Column 0 must be hidden, yet it must still hold the stored id, which I read back through field. I run the checks twice and call activateNow between passes. A refill on activation is exactly where a one-go fill could drop a cell or leave a row behind, so the second pass matters.

The captions test pins text whose edges are easy to lose. The window title is 72 blanks followed by "تعريف كالا". Label4 must read ": توضيحات" with nothing in front. Its left-to-right look now comes from the label's layout direction, not from a direction mark at the start of the text. The name column's header is "نام كالا" followed by 36 blanks. A trim anywhere, or a stray invisible character, fails these comparisons at once. A visual check would miss that.

The third case is apply and delete when the boxes name nothing. I run it as a data-driven test with rows for apply (Command4) and delete (Command2), since both should refuse alike. First I make a second item through the window itself. Clicking Command1 opens the boxes, I fill Bolt and the unit, answer the save question with 1, and click Command1 again. That way the window is in browse mode with a real selection history and not a freshly opened one.

Then I click the row for code 1 and require shownItem() to confirm Nut was brought in. I empty Txt2 and type 900 into the price box. The click must raise the kSelect message with title(18) and answer 0. Afterwards all expected messages must have shown, Nut's pr must still be 100, and the count must still be 2. The typed 900 is the point of the test: if the window fell back on the remembered item despite the empty name, the price would change or Nut would be deleted.

The test file needs QLabel for findChild. Its header comment gains the grid and its order. The button geometry change to picture buttons keeps the object names Command4, Command2 and Command3, so the existing click helpers should still find them. That is probably fine, but it is worth a run of the whole file.